Two test files each build their own byte-level Exif APP1 payload that holds just an orientation entry. The hostile-photos test has a little-endian helper, and the orientation test writes out both byte orders inline and splices them into a JPEG by hand. The copies can drift apart, and the hand-built bytes are hard to read. The tests should share one way of making an orientation-only Exif segment, in either byte order, without changing what either test checks.

Right now the hostile-photos file has a local `Exif(uint8_t o)`. It returns "Exif\0\0", then an "II" TIFF header, then a single 0x0112 SHORT entry. `App1` wraps a payload in an 0xFFE1 marker with a two-byte length. The orientation test in the other file builds the same TIFF bytes for both "II" and "MM", and it also renders a four-colour quarters JPEG with `CreateJpegBuffer2`/`JpegSave` and splices the APP1 in after SOI itself. I am moving the segment builder into shared test support as `ExifSegment(orientation, bigEndian)` and the JPEG construction into `QuartersJpeg`. Both files then call `ExifSegment`, and the orientation test also calls `QuartersJpeg`, instead of carrying their own bytes.

In this file I drop the local `Exif` and switch the cases to `ExifSegment(6)`, `ExifSegment(1)` and `ExifSegment(8)`. That probably relies on little-endian being the default byte order, which I need to confirm in the shared header. I keep `App1` local because it only frames arbitrary payloads, such as the empty, truncated "Ex" and xmp ones, and that is hostile-test specific. Its comment now describes only that.

In the other file, the includes for trail, bmp_builder and temp_dir become unneeded, though `gErrorTrail` is still used, so its declaration has to arrive through another header; I should check that. The existing assertion that `ExifOrientation` reads back each orientation in both byte orders already pins down the shared builder. The first-segment-wins cases must keep passing unchanged.